Paragraphs laid out in a font that Qt's font cache does not hold, such as the box drawn for characters no font has, or an odd size or family, lose that font when Qt rebuilds its per-script font collection. The layout then looks up a fresh font instead of the held one. Holding a paragraph's fonts should also keep alive whatever the layout needs in order to find those same fonts again.

LayoutFonts currently keeps, for each set of paragraph fonts, a sorted vector of QFontEngine pointers, each with a reference taken, and releases them in the destructor. That only works for engines that QFontCache also tracks. An engine that the cache does not hold lives only inside a QFontEngineData collection. When that collection is dropped and made again, the engine is made anew, so holding the old engine does not keep the layout on it. I therefore also need to hold the collection. For each piece whose font has no entry in engineCacheCount, I find the cache collection whose engines slot for the piece's script (mapped to Common at or below Latin) is that font, and I take a reference on it.

Fonts becomes a pair of engine and collection vectors, each sorted and deduplicated. heldFonts and the destructor switch to .first. Releasing a collection only derefs it and never deletes, because its last holder is either the cache or a QFont. So Use keeps a QFont per collection, to hold it the way a font that looks its fonts up does. A test should lay out an unmatched glyph, clear or churn the cache, and check that the layout still uses the held engine.